The icon extractor has its own byte-source and file-reader types that duplicate the ones the archive scanner already uses. Two readers for the same job drift apart: they open files under different rules (the scanner refuses symbolic links and non-regular files, the icon code does not check) and report failure differently. Icon extraction should read files through the same shared reader as the archive code. A path the user names directly, such as an icon file, should still open when it is a symbolic link. The icon tests must keep passing against the shared reader.

Today the icon tests build a FileByteSource straight from a path and call is_open() before passing it to IsPeFile or ExtractIcons. The icoutils comparison test never checks that the file opened at all. The shared reader the archive code uses has no public constructor. FileByteSource::Open returns a unique_ptr that is empty when the path cannot be opened, is not a regular file, or is a symbolic link that is refused. The icon entry points ForEachIcon, ExtractIcons, IsPeFile and ReadPeGroupIcons are also moving from a const ByteSource& to a non-const one, because reads go through the shared ReadExact. So the tests have to open through the factory and hand the functions *src.

Once every test opens files this way, a failed open gives a null pointer instead of a reader that is quietly empty. Dereferencing it would crash the test binary rather than report a failure. So each open gets an ASSERT_TRUE on the pointer, and the ones inside loops carry the file name or path in the message. That includes the data64.dll case and the icoutils loop, which had no check before. Holding the pointer as const auto still leaves the pointee non-const, so *src binds to ByteSource& without trouble. The tests also need to include the header from its new location under platform/.

By default Open refuses symbolic links. The fixture files and the ZENOLT_ICON_PE_DIR files are probably plain files, but I should confirm that, or the new assertions will fail. ExtractIcon takes a path from the user, so it opens with the option that follows links. That behaviour could be worth a test of its own. The benchmark tool changes in the same way: it opens through Open and skips any path that fails. The existing tests already pin down the important part: icon order, count and bytes stay the same through the shared reader, and data64.dll is still seen as PE with no icons.